If the DJ switches away from the window while holding a key, such as a pitch bend or a cue search, that key-up goes to another window. The bend or search then keeps running with no way to stop it. When the window loses focus, every held key should end as if released. Ctrl and Alt should keep their current state.

Right now KeyboardMap::keyDown runs the down_ rows and keyUp runs the up_ rows, and nothing records which keys are currently down. So when the window is deactivated, nothing can send the missing key-ups. I'll track the held codes in a vector, adding each code once on keyDown (ignoring auto-repeat duplicates) and removing it on keyUp. Then I'll add a method that runs the up_ rows with mask 0 for every held key except Ctrl and Alt. Ctrl and Alt go back into the held list, so their later key-ups still register and ctrlHeld_/altHeld_ are untouched. Taking the list with std::exchange first means a second call does nothing. MainWindowView::changeEvent has to call the method on ActivationChange when the window is no longer active.

The test should cover several cases. A key already released must not be released again. A Shift+Z bend and a Left search each fire exactly one up event. ctrlHeld() stays true. A repeated call adds no events.